The doctor's agent-hooks check fails when the configuration lists agents such as windsurf or copilot, which set-up serves with guidance files alone, calling them "unknown agent name (no adapter)". These are valid agents. Doctor should pass for them and say plainly that they have only guidance and no hook rows to check, while still failing on truly unknown names.

Today the check walks the configured agents in order and, for each, looks for a hook adapter. A name without one falls into the same "unknown agent name (no adapter)" failure as a typo or a number such as 7. The cause is that "has no hook adapter" and "is not an agent velmor knows" are treated as one thing. Yet set-up does serve windsurf and copilot, through guidance files. I want to tell them apart, probably by checking the name against the known-agents list when no adapter is found. A name that is known but has no adapter goes into a guidance-only group and is not an error. Only names outside both lists stay unknown.

In the report, the verified agents come first, then "; ", then the guidance-only names joined by ", " and followed by ": guidance only, no hook rows to check". When only guidance-only agents are configured, that part stands alone and the result is still a pass. Configuration order must hold within each group. The MissingRows test used windsurf as its example of an unknown name, so it needs a truly unknown one, such as windsurfer, to keep its message. Tests should pin down the mixed message and the guidance-only message exactly.